The Win32 form peer does not fully carry several control properties to the native windows. A list view's grid lines are never applied. Its row pictures are never applied. Check box and row-selection styles are only set when the window is created, and later changes do not reach the control.

An edit's key notation input option has no effect. A selection the user makes in an edit never reaches the model.

Each of these should work and should follow live changes, so that forms behave as the model describes.

Right now CreateControlWindow sets the list view's extended style once, for full-row selection and check boxes only, and grid lines are missing. Later changes to CheckBoxes are ignored. ApplyRows sets an item image only when imageIndex is non-negative, but no small image list is ever attached, so nothing is drawn. I'll move the extended style into ApplyListStyle and call it from ApplyAll and on Prop::CheckBoxes. When boxes appear it should re-run ApplyListSelection so the rows' marks show. ApplySmallImages builds the HIMAGELIST from the model's SmallImages, reusing the Item's images slot that toolbars already use, and destroys the old list. The list belongs to the peer, so the list view needs LVS_SHAREIMAGELISTS or it would destroy the list itself. ApplyRowImages handles Prop::ImageIndex, and a negative index becomes I_IMAGENONE rather than leaving a stale picture.

For edits, I'll add SyncEditSelection, which reads EM_GETSEL into Edit::UserSetSelection. The key notation filter goes in as a second subclass that is set and removed as KeyNotationInput changes. Because it is installed after the control's own subclass, it sees each character first, and no handler sees a refused one. Refused characters call RefusedTyping, which beeps through the app under Guard. Double-byte characters need care: ANSI windows deliver lead and trail bytes as separate messages, while Unicode windows deliver one. Tests should pin down toggling the grid-line and check-box styles, image index -1, replacing the image list, and the filter being turned on and off.